On a photographed business card, a telephone icon in front of a phone number comes through OCR as digits. For example, "☎ 3569-6905" after a street on the same line comes out as "42 3569-6905". Anything downstream then reads those stray digits as part of the number, such as an area code. The laid-out line should drop such a misread icon. Genuine short numbers must stay: ones read with confidence, or ones printed close after the preceding word.

Today LayoutLines walks the words of each paragraph line and splits them into segments wherever a gap exceeds kColumnGap times a local height. It pushes each segment through Segment unchanged, so an icon OCR'd as "42" stays in the text. I want a filter that drops a word only when it looks like an icon. The word must have at most two code points and no letters, and its confidence must be under a fixed threshold of 60. The gap from the previous word has to exceed the word's own height, or the word is first. The next word must start with an ASCII digit and lie within one height of it. A word with no following word is never dropped. Requiring all of these together keeps real short numbers, like a house number right after a street name, in place.

The filter must run after column splitting, not before. The gap the icon sits in can be wide enough to count as a column gap, and removing the icon first would alter where columns part. So I apply it per segment. I copy the segment's words into a new vector, filter it, and call Segment on the result from 0 to its size. If every word was dropped I skip the segment. Tests should use a card line like "Fernandes SP 42 3569-6905". At low confidence with a large gap the "42" disappears. The same line with high confidence, or with the icon placed close after "SP", keeps it.